The source tree has drifted from the project's formatting style. Some files order their project includes with "app/window_callbacks.h" placed ahead of the other app headers instead of alphabetically. Some lines run past the column limit, including long benchmark registrations, counter assignments and one-line for loops. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check in CI fail. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real changes.

In this benchmark file the include block lists "app/window_callbacks.h" first and then canvas_buffers, panel, startup and state. That is not alphabetical order, which the formatter enforces within a block. Several statements also run past the line limit. Both state.counters["bursts/s"] assignments wrap the benchmark::Counter arguments under the opening parenthesis. The for loop in write_fine_sphere that writes each face's " k/k/k" entries sits on one long line. The BENCHMARK(BM_Display) and BENCHMARK(BM_DisplayFloor) registrations chain Args, Unit and UseRealTime on a single line.

The window_callbacks header probably had a different name earlier, one that sorted first, and was renamed without re-sorting. The fix is to apply the formatter's own output and not to hand-tune the lines. For the counters, the formatter breaks after the "=" and indents the whole call on one continuation line. For the loop, the body moves onto its own line under the for header, still without braces. The chained registrations break into one call per line with a four-space continuation indent. I keep the BM_ObjBurst registration as it is because it already fits.

I could try to keep the old layout with formatter-off markers, or raise the column limit in the style file. Either would leave the tree inconsistent, or would rewrite far more code than needed. Making the code match the existing configuration is the smaller and more honest change.

Other files need the same treatment. The tests and benchmarks that include the app headers have the same misplaced window_callbacks include. The OBJ loading benchmark has <new> sorted before <ctime>, along with a long snprintf call, a long return in Clock::now, the peak_vs_goal counter, and the BM_LoadObjModel registration. The source-image test should put its own header "image/source_image.h" first as the main include. That test also has a trailing comment whose alignment shifts, and several wrapped expectations. The spinner code has one long boolean expression. Every edit must only move whitespace or reorder includes. Include order can in principle matter, but these are project headers that should each be self-contained, so moving window_callbacks.h after state.h should still compile.

No new test is needed because behaviour is unchanged. The checks are that everything builds and the existing tests and benchmarks still run with the same labels and counters. A second formatter pass over these files should then produce no changes.